While a long run over the work list is processing files, the windows stop repainting and stop answering the window manager, and a close request or signal cannot get through. The program should stay responsive to window-system events between files without accepting key or mouse input. When the program is ending, every run should stop at its next file, as after Cancel, and keep what it already wrote.

Today the batch loops (RunBatch, WalkWorkList) ask only EndRequested between files, and other runs such as the lambda-band integration and PlotSpectra ask nothing at all. Only a batch lets events through between files, by DoEvents, and that lets the menu through too; the other runs let nothing through, so no repaint happens, the window manager's ping goes unanswered, and a close box press never arrives to set the end request. DoEvents exists, but it is meant for one call after a dialog, and calling it per file would be costly. I am adding a second UserInterface hook, LetWindowSystemThrough, that handles the window system's own events but not key or mouse input and throttles itself to about every 50 ms. A free function, RunEnding, calls that hook and then returns EndRequested, so every run asks one question between two files. The test fake implements the hook as a no-op.

Because a close can now arrive in the middle of a run, frmLVX's closeEvent comment needs updating, and frmColorimetry has to defer its close until the report stops. The NestedEvents guard has to cover this path too. Otherwise the window could be deleted under code that is still running. Tests should pin down that each run stops at the next file once an end is requested, with no "No Files Processed" or "can show N of M" box afterwards, and that PlotSpectra returns false when it stops this way.